The asynchronous requests of an HTTP client (get_async and post_async) leave their connections in the I/O loop's shared pool. Those connections belong to no client: they stay open after the client that made them is destroyed, and a later client may pick them up. A client should own the connections its tasks use. It should reuse them from one request to the next and close them when it goes, as the blocking get and post already do with their own connection. Then a client's lifetime decides how long its network connections stay open.

Right now get_async and post_async build a Transfer and await a LoopTransfer. That prepares an easy handle and hands it to the process's single TransferLoop. The loop drives every transfer on one multi handle, so any connection a transfer opens goes into the multi handle's cache. That cache lives as long as the loop, so nothing ties a connection to the HttpClient that caused it. Destroying the client does not close anything, and one client's idle connections can serve another. The blocking path is different: the client's own Connection holds the handles and goes away with it.

The libcurl tool for this is a share handle with CURL_LOCK_DATA_CONNECT. An easy handle that has CURLOPT_SHARE set takes and returns connections in the share's cache instead of the multi's, and curl_share_cleanup closes them. I'll give each client a Connections object that owns a CURLSH. I could instead keep a per-client multi handle or tag transfers in the loop, but either would split the single loop this design depends on. The share keeps one loop and one multi and changes only where connections are pooled. The share is used from more than one thread: the easy handle gets CURLOPT_SHARE on the task's thread, the transfer runs on the loop's thread, and cleanup happens wherever the client dies. So it needs CURLSHOPT_LOCKFUNC and UNLOCKFUNC, which lock and unlock a std::mutex that lives in the same object. I pass the object as CURLSHOPT_USERDATA.

Because the userdata is the object's own address, Connections must not move or copy. I'll delete both copy operations and hold it by unique_ptr in HttpClient, so a moved HttpClient keeps pointing at the same share. The private constructor takes the new pointer, and create makes one next to the Connection. The header needs a forward declaration, the new constructor parameter and the extra member. I'll also rewrite the header comment and the TransferLoop comment, which both still say connections are kept in the loop's pool.

For failures: curl_share_init can return null. Also, an older libcurl may refuse CURL_LOCK_DATA_CONNECT, and in that case I clean up and null the pointer. LoopTransfer then treats a null share like a missing loop or easy handle and fails with "the HTTP client could not be made", rather than quietly pooling in the multi. I set CURLOPT_SHARE after prepare. If prepare has already failed, the outcome is set and await_ready skips the transfer, so attaching the share does no harm. The blocking get and post keep using m_connection and don't touch the share.

One edge still needs a look. If a client is destroyed while one of its tasks is still in flight, curl_share_cleanup refuses, because an easy handle still points at the share. The task would also use a share that no longer exists. How client lifetime relates to outstanding tasks needs checking against the callers, such as the TMDB preview code that now fetches details and searches through one client. A moved-from HttpClient also has a null m_connections, so its async calls would dereference null. That is only acceptable if moved-from clients are never used.

A test should pin down two things. Consecutive async requests from one client against a fake server reuse a connection. Once the client is destroyed, its connections are closed and not handed to a new client. The existing TMDB preview tests should still pass: several lookups per run, details and search requests mixed, and servers that answer late. That shows the share changes pooling and nothing about which requests go out.